Two test files each carry their own copy of a timed rescue helper. After a set delay, it lets a stalled save go from a background thread, for example by killing the share's daemon. The copies have drifted apart. One takes a pid and always kills it. The other takes an arbitrary action. Both read the delay from a constant baked into the class. I want one shared helper that both files use, so the rescue behaves the same way everywhere and a fix only has to be made once.

Right now this file defines a local Rescue class. Its constructor takes a pid_t. A thread waits on a condition variable for up to kRescue unless stop() sets m_stopped. If the wait times out, it sets m_fired and sends SIGKILL to the daemon. The other test file has almost the same class, but its constructor takes a std::function<void()>, because its let-go step does more: it kills the daemon only when the pid is positive, then removes the held sync's mark. The two bodies are line-for-line duplicates apart from what they run and how they get that action. I'll move the general form, delay plus callable, into a shared rescue.h. I'm taking the general form rather than the pid form because the other file needs the callable. Passing kRescue explicitly lets each file keep its own constant instead of the header depending on it. Here, the call site becomes a lambda that captures fs.daemonPid() as a pid_t and kills it.

The shared version has to keep the same contract: stop() is idempotent and joins, the destructor calls stop(), and fired() reports whether the action ran. I still need to check that rescue.h pulls in the thread, mutex and condition_variable headers these files may no longer need. m_fired is a plain bool read after the join, and that stays fine as long as fired() is only called after stop(). A test should check that stopping before the delay never runs the action, that letting the delay pass runs it exactly once and fired() becomes true, and that destruction without an explicit stop() joins cleanly.